When a camera named on the command line fails to open, whether it is not found or is a GigE camera on another subnet whose address the user kept, the whole application quits at startup. Instead, it should warn the user and name that camera. It should then keep running without it, so the other cameras can still be opened.

Today InitInstance builds the main frame, shows it, and then walks the list of files. The first time OpenDocumentFile returns nullptr, it returns false, and the app ends. The frame has already been shown by then, so the user briefly sees a window and then the program is gone. There is no word about which camera was at fault. One bad or unreachable serial should not cost the user every other camera. I will keep the loop, but on a failed open I will show a warning through qz::ui::Ui().messageBox. The text is the "failed to open camera" string, then a newline, then the file path. I will use the frame title as the caption, the frame as parent, and MB_OK with a warning icon. Then the loop goes on to the next file, and InitInstance returns true.

This needs a new string id, kIdsOpenCameraFailed, with its text in the string table. I also need to check that the start-up main job does not retry a camera that was found but refused. If it did, the warning would come up again and again. A test with a fake message box should check three things. First, a missing camera gives exactly one message, "Failed to open camera\n" plus the path. Second, InitInstance still returns true, with no documents and a frame present. Third, a camera that does exist still opens afterwards.